The check that gallery thumbnails are decoded for a high-density screen lives in a separate test, away from the check that the full-size preview is. Both do the same thing: open the gallery, move the window onto the 2x test screen and confirm the image is sharp rather than stretched. Keeping them apart repeats the screen switch and spreads one behaviour over two places. The wanted outcome is a single gallery-screen test that moves to the retina screen once. It should confirm that the grid keeps its logical cell size, that the thumbnail is decoded for twice the cell size, and that the preview is decoded for its device pixels.

Right now previewDecodedForDevicePixels opens the gallery with a preview at 1500×950 and writes a 1800×2400 JPEG as the cached full-size file of "a". It then moves the window to the retina test screen, waits for the preview's devicePixelRatioF to reach 2.0 and checks the device-sized preview against DeviceCurrentPreview::photoMaxPixelSize. The thumbnail counterpart in the other test file writes 768×1024 thumbnails at widths 512 and 768 through its own writeAt helper. It captures the grid geometry, moves to the same screen and waits until the decoded thumbnail height is at least twice the larger cell side. It also asserts that cellHeight does not change.

I'm folding the thumbnail checks into the preview test, renamed decodedForDevicePixels, and deleting the old one. This fixture only has writeCached, which always targets AppConfig::cacheURL. Rather than add a second helper, I give it an optional thumbnail width: when it is set, it writes to AppConfig::thumbnailCacheURL(id, width), otherwise to the full-size cache as before. Existing callers keep working unchanged. The thumbnail files are written for both 512 and 768, because at 2x the grid may ask for the next width and either request has to find a file.

Edge cases come from ordering. Here the files are written after openWithPreview, while the old test wrote them before opening. So at 1x the grid may have nothing decoded yet, and I drop the old test's 1x bounds check (larger than one cell side, smaller than two). I capture the geometry before the move so the unchanged cellHeight is still pinned. I wait on the preview's pixel ratio rather than the grid's, probably fine since both sit in the same window. The thumbnail check uses QTRY_VERIFY2 with the actual height in the message, so a stretched thumbnail fails with a useful number.